The printed-summary tests build their sample payments inline, inside one test's row-adding loop. Other printed-summary tests need the same rows: the own bank, growing amounts, and a remark on every other row. So the recipe for "payment number i" should live in the shared pdftotext helper header. That way every test prints identical, predictable batches.

Right now tst_PrintedSummary::addBatchRows fills a BatchPayment field by field inside its loop. The payer name and account are fixed, the bene name and account are zero-padded from i, the bank is 澜港银行, the amount is i*10000+100 units rendered with toDisplayText, emergency is 非加急, and the remark is 货款 only for odd i. Any other test that wants to check printed text against the same rows would have to copy that block, and the copies could drift apart. I'll move it into an inline free function in the shared helper header, inside lgbatch::testing, taking the 1-based index. The header then needs core/Amount.h and entry/BatchPayment.h. addBatchRows keeps its loop and total but just calls the helper.

The values must stay exactly as they are, because the expected text the tests read back from the PDF probably depends on them. The index starts at 1, and the remark pattern depends on parity. That includes the empty remark on even rows, which a reader-back test should notice as a blank cell. Any test using it should pin down that row i's name, account and amount appear in the pdftotext output.